The convolve command does more copying than it needs to. Every run converts the input to 24-bit, even when it already is 24-bit. It then builds a bordered working copy of the whole picture before any filtering starts. For most kinds and channels the result depends only on the picture's RGB bytes, so that copy is pure overhead on large images. The edge command also converts pictures that are already 24-bit. I want convolve to work straight from a 24-bit picture wherever it can. The output must stay byte-for-byte the same as today for every kind, channel, bias and picture size.

Today RunConvolve calls To24Bit on the source unconditionally. It fills a ConvolveSource through PrepareConvolveSource, which allocates the bordered RGB buffer and sometimes the HSI buffer, then calls ConvolveChannel. Inside ConvolveChannel there are two fast paths that read only the bordered RGB rows through NeighbourRows. The first, ConvolveRowsRgbSixteenths, handles channels 0 to 3 when the kernel has the sixteenths flag. The second, ConvolveRowsIntensityWhole, handles channel 6 for every kind except Blouring. Each of these needs only three neighbouring rows with one replicated pixel at each end. Building a full bordered copy of the picture to supply them costs a whole-image allocation and pass before any work begins.

My plan is to make both row functions generic over where their three rows come from. I'll use a small row-source type with Width() and Get(y, rows). One version wraps the prepared buffers and calls NeighbourRows exactly as now. The other reads the picture itself. For each output row it copies the clamped rows y-1, y and y+1 into a scratch buffer sized for three bordered rows, and duplicates the first and last pixel. That way the kernels see the same bytes the prepared buffer would give them. Each band call builds its own picture row source, so threads never share scratch. I prefer this to adding a second, picture-reading copy of each loop, because the arithmetic stays in one place and the two sources cannot drift apart. ConvolveRowsIntensityWhole currently uses src.borderedWidth, so I'll derive it as Width() + 2.

A new public ConvolvePicture takes the picture, channel, kind and bias, and runs the same checks: KernelOf for the kind, then the channel range. It falls back to preparing a source, calling ConvolveChannel and releasing the buffers in three cases: the combination has no whole-number path, the picture is not pf24Bit, or it has no image. The condition for the whole-number path moves into one helper so that ConvolveChannel and ConvolvePicture cannot disagree. In the fallback I can pass channel >= 4 for the HSI buffer. The only channel at 4 or above that takes the whole-number path is 6 for non-Blouring kinds, so this asks for HSI in the same cases the old withHsi expression did. Both function tables become per kind, holding the RGB entry and the intensity entry, with the entry picked by channel == 6. I also want to mark the sixteenths loop for O3. It is integer-only, so vectorising it cannot change a byte.

In RunConvolve I'll pass a 24-bit source straight to ConvolvePicture and convert only other formats. RunEdge gets the same treatment before PrepareConvolveSource, so 24-bit input is no longer copied. The CLI tests load the output BMP and compare pixels. They probably need to force the loaded picture to pf24Bit, since a saved BMP comes back in whatever format it holds, and PixelAt expects 24-bit. That is worth checking.

The edge cases are small sizes where the clamp folds rows together. A 1×1 picture repeats one row three times and one pixel three times across. One-wide and one-tall pictures exercise each axis alone. The row order also has to agree with how NeighbourRows indexes the bordered buffer, which counts from borderedHeight - 1. Otherwise the kernel's vertical taps swap.

The test should compare ConvolvePicture with ConvolveChannel on a prepared source for every kind from 0 to 11 and every channel from 0 to 7, with a nonzero bias. Sizes should include 1×1, 1×6, 5×1, a small odd rectangle, and one large enough to split into threaded bands. The same loop then covers both the fallback combinations and the direct ones.